Mentions and direct messages reach the desktop only while the app's window is in front. When someone @-mentions the user in a channel, or sends them a direct message, the system notification area should show it once, through the app's own live updates. A mention should name the channel it came from; a direct message should not. The app shell also needs to take notification taps the same way on every platform, so that opening a conversation from a tap can be built later without touching start-up again. On desktop, a tap should open nothing for now.

Today `AppShellState::initialiseAsync` sets `m_initialised`, takes a guard, spawns the realtime client's `connect()` and then loads the community list and reconciles the selection. Nothing in the shell listens for taps on a notification, and it never asks whether one is still waiting from before the shell started. The header has nowhere to keep such a listener. The notification side needs one place where taps come in, and the shell is the right owner for it. The shell already handles navigation through `goToChannel`, `showDirectMessagesAsync` and the ring prompt, so that is where a tap will eventually be turned into a destination.

I will read `pushServiceProvider` once during initialisation, subscribe with `listenTaps`, and keep the returned handle in a new `Subscription m_tapSubscription` member. The listener then lives exactly as long as the shell. I call `cancel()` on the old handle before assigning the new one. `m_initialised` should already stop a second run, but cancelling first makes a re-entry harmless instead of leaving two listeners behind. I also call `takePendingTap()` and discard its result. That way a tap held since a cold launch is consumed at the same moment the live listener starts, rather than sitting there until something else picks it up.

The handler is empty on purpose. The desktop push service carries no taps, so there is nothing to route. I could call `goToChannel` from the tap now, since its signature already takes a channel id. But I have no tap payload to pass it, and guessing one would mean writing navigation code that no platform can exercise. A comment at the call site will say this: taps arrive the same way everywhere, and nothing opens from one yet. The plumbing then stays in place, and the behaviour stays honest.

Start-up order matters. I put the tap wiring right after the realtime `connect()` is spawned and before the community fetch. It does not wait on the network, so a failure in the `try` around the community list cannot skip it. The member has to be declared in the header beside `m_initialised`. The file also needs the push service and notification provider headers. Starting the desktop notification service itself, and deciding what becomes a notification, probably belongs to the notification providers. I still need to check where the service is started, rather than assume the shell does it. While I am in this file, I will rewrap several long lines to fit the column limit: the `page` ternary, `reconcileSelection`'s `any_of`, the `set` call in `showDirectMessagesAsync`, `goToChannel`'s channel search, and the two `confirm` calls. None of this rewrapping changes behaviour.

There are a few edge cases. If the shell is torn down, the subscription member goes with it, so no callback can reach a dead object. If `initialiseAsync` is re-entered, the cancel-then-assign order handles it. A pending tap that arrives before initialisation is taken and dropped, which matches today's behaviour of not acting on taps at all.

The test should run against the dev server with a fake notification daemon. Another user posts an @-mention of the owner in #random and then sends a direct message, both tagged with the same unique token. The daemon should then receive exactly two calls carrying that token. The mention's summary should end in " in #random" and its body should be the message text. The direct message's body should match, and its summary should contain no '#'. Afterwards, muting the channel with the "Nothing at all" level should suppress mentions too. That part probably needs its own check that no further calls arrive.